A directory name, file name, user name or password that holds a CR or LF currently goes onto the wire as is. On a line-based protocol like FTP, that lets the text add a second command. Lines containing a line break should be refused with an error, nothing should be sent, and the connection should stay usable.

Right now TNetTCPConnection::SendLine just appends "\r\n" and hands the result to SendText, with no check at all. Anything that builds a command from user input and sends it through SendLine passes embedded breaks straight through. A name like "dir\r\nDELE important.db" therefore turns into two commands on the server. A bare "\n" or a lone "\r" can also end a line for some peers, so I reject either character with find_first_of("\r\n"), not just the full pair. I put the check in SendLine itself rather than in each FTP command builder, so every caller is covered at once. It throws ENetException("Line contains a line break.") before SendText is ever called, so nothing is written and the session stays open.

SendText stays raw because it is meant for arbitrary payloads. The header comment on SendLine needs to describe the new throw. The test drives ChangeDirectory with "\r\n", "\n" and "\r" variants and checks the exact message for each. It also checks that the client is still connected and that the peer saw only the login and then the close.